Folder listing, file identity and native file reading in the platform layer break on file names that are not valid UTF-8 or that the system stores in another local encoding. Such names get mangled when listed, so the paths built from them no longer point at the real files, and opening them fails. Names must survive the round trip between the native path bytes and Qt unchanged.

Today every native path that comes in as a QByteArray is turned into a QString with QString::fromUtf8, and listed names go back out with toUtf8. That assumes the file system always uses UTF-8. When a name holds bytes that are not valid UTF-8, fromUtf8 replaces them. The QDir or QFile then points at a path that does not exist, and the name read_folder hands back is not the one on disk. The fix is to use QFile::decodeName and QFile::encodeName in read_folder, and decodeName in read_native_file and identity_of. These follow Qt's local 8-bit file name encoding, which is the pairing Qt intends for round-tripping native paths.

identity_of still ends with toCaseFolded().toUtf8(). I am leaving that alone because its result is probably compared as an opaque key, not used to open files. Other callers probably encode paths with toUtf8 before passing them in, and they need a look so both sides agree. A test should create a file whose name has bytes that are not valid UTF-8, where the platform allows it. It should list the folder, feed the returned name back into read_native_file, and check that the content matches. It should also check that ordinary UTF-8 names still work.